The terminal tests hard-code their wait limits. Some use 5000 ms and others 2000 ms or 300 ms. This makes them slow to fail when something hangs, and flaky on loaded machines. All tests that wait on the pty should share one consistent limit instead of each picking its own number.

In this test the window check types Down and then waits up to 5000 ms for the "[  Não  ]" highlight. Other suites do the same with their own literals. One helper waits 5000 ms, the menu loop waits 2000 ms, and some checks wait 300 ms to prove that nothing happened. Those negative checks cost their full timeout on every run and can pass for the wrong reason on a slow machine. The scattered positive limits can't be tuned in one place.

I'll replace the literal here with the shared `guardaMs` that the other suites are moving to. `esperarFim` calls will lean on its default limit rather than passing 5000. Elsewhere, negative waits become positive assertions. For example, after blank lines the next screen is checked to contain no prompt since `antes`. This call keeps the same `antes` offset, so it still only looks at output produced after the keypress. The test should still pin down that the key hint stays on the last line before and after moving the highlight.